A program that logs a line every tick and runs for months keeps every message line in memory, so memory keeps growing. The in-memory message list should hold only the newest lines, in order and with no gap, while the message file still receives every line.

LogMessage appends each line to the list that MessageLines returns and, when EinstData.WRITEMSGFILE is set, also writes it to the message file. As far as I can tell, nothing ever trims the list, so a long run grows it without limit. I will cap it at a bound, kMessageListBound. Once it passes the bound, I drop the oldest lines in a batch, kMessageListDropBatch, rather than one line per append. Removing one line from the front of a QStringList on every call would shift the whole list each time, while a batch spreads that cost over many appends. The file path must stay untouched so it keeps every line.

The test logs 2 × bound + 1500 numbered lines. It then checks that the list is non-empty, holds no more than the bound and no fewer than the bound minus one batch, and ends exactly at the newest line in order with no gap. It also checks that the file holds one newline per logged line.